Loading a large animation library reads the whole data file into a second in-memory copy before parsing, so a big library is held twice while the data file's cached bytes are already in memory. Parsing also never notices a termination request: on shutdown, a huge library keeps being read to the end. Parse the library from the bytes where they already lie, and give up partway through once the program is asked to end. Do this without reporting that give-up as a damaged file, since the file is fine and the program is closing.

Today `ReadAnimLibrary` calls a local `ReadWholeStream` that drains the stream in 4096-byte chunks into a `std::string`. It hands that string to `NbLineReader`, which owns it and returns `std::string_view` values into it through `ValueOf`. When the stream is a data file served from the cache, every byte exists twice for the whole parse. The parse loops over images, sequences and frames with only `lines.AtEnd()` as an exit. A library with a very large number of entries therefore runs to completion even after termination has been requested.

The TGA reader already solved the first half with its own `ReadRest`. That function read in place from a `wxMemoryInputStream` and otherwise copied the bytes, checking for termination while copying. It now becomes a shared `NbReadStreamRest`, which the sound engine also uses. Rather than write a third private copier here, I use the shared one: it gives me an `NbStreamRest` with `Bytes` and a `Read` state. If the read itself was `Cut` by a termination request, I return the empty problem list at once. That means `NbLineReader` stops owning text and holds a `std::string_view` instead. The backing storage is either the stream's buffer or the local `copy` vector, and both outlive the reader inside the function. The lines it returns were already views, so callers see nothing different. Line splitting on LF, CR and CR LF stays as it is. The old `ReadWholeStream` goes away. Whether a `Failed` read should name a problem here still needs a look.

For the second half I add a small counting lambda, `cutNow`. Every call bumps a counter, and once it reaches `LinesPerCheck` (4096) it resets the counter and asks `NbCheckTermination()`. The answer lands in a `cut` flag that the lambda returns. I OR it into the existing `AtEnd()` checks in the image, sequence and frame loops, so a cut takes the same path as running out of file: `endedEarly` is set and the loops unwind. A per-iteration `NbCheckTermination` call would be wasteful on the common small file. Counting keeps the cost negligible, and a library with fewer than 4096 loop steps never checks at all. The count is of loop steps, not raw lines, since one frame step covers several fields. That is close enough for a "now and then" check.

The subtle part is the report. Because a cut sets `endedEarly`, the tail of the function would otherwise push the "ended early" problem and perhaps the index-range one. So before those messages I return an empty vector when `cut` is set: the program is ending, and the file is not at fault. Whatever sequences were already put into `library` before the cut probably stay there. That seems harmless at shutdown, but callers should still be checked for that assumption.

Two includes are needed: `core/stream_rest.h` and `core/termination.h`. No signature changes beyond `NbLineReader`'s constructor. The sound engine and TGA reader adopt the same helper, so the three readers behave alike.

A test should pin down several things. A library read from a memory stream parses to the same sequences and problems as before, including CR and CR LF endings. A truncated file still reports "ended early". An out-of-range image index still reports its message. With termination requested before or during a large parse, the function returns no problems and does not keep reading to the end.